Some command-line messages are built in English by chaining pieces of text in code, such as the --stats counts and the link figures. Others replace "%1" and "%2" with one-off code in each caller. Translators cannot reword these lines or reorder their numbers. All such messages should come from translatable strings whose numbered values can appear in any order.

Today ImageSizeRefusalDetail finds "%1" and then "%2" in the loaded string and replaces only the first of each. PrintStats and PrintLink write English words straight to the stream, so nobody can translate them. I want one shared helper in the text module, beside Hex and Trim. It takes the text and an initializer_list of values. I rule out calling find and replace once per number, because a value that itself contains "%2" would then be expanded a second time. Instead I scan the text once and copy each value in as I reach its marker. Only a single digit from 1 to 9 counts. A "%" with a digit that has no value stays as written, and so does a "%" at the very end of the text.

The callers change too. ImageSizeRefusalDetail uses the helper. The stats line and the link figures move into new string resources. PrintLink still needs LinkDescription checked. Tests should cover values given out of order, the same marker used twice, "%9" when fewer values are supplied, a trailing "%", and a value that contains "%1".